The order-number helpers still carry a check for whether a typed quantity is a whole number of at least one. That rule does not belong with the price and number readers. Take it out, with its declaration and its tests, so the module only reads amounts and cents.

Today `isWholePositiveQuantity` strips blanks and splits at the first '.'. It rejects any fraction that is not all zeros, then accepts only a non-empty, all-digit whole part that is not all zeros. The test pins " 2 " and "3.0" as accepted and "0", "1.5", "-2", "2e3", "", "+1" and "0.0" as rejected. None of that is about reading prices the way the page script does, which is what `scriptNumber` and `scriptCents` are for. So I drop the function, the header comment describing it, and its expectations from the rounding test. The `scriptCents` checks stay as they are.

Before deleting, I need to find every caller. They must either stop needing the check or get it from wherever the quantity rule now lives. One dependent source file starts including `orders/OrderMail.h` next to `OrderNumbers.h`, probably for that reason. The small helpers `withoutBlanks`, `allDigits` and `allZeros` may now be unused, so that needs a look. If the rule survives elsewhere, the same accepted and rejected cases should be pinned in that place's tests.